The follow command keeps polling and sleeping after its standard output fails. If a reader closes the pipe, it runs until a stop signal and then exits successfully. It should stop as soon as a write fails and exit with a failure status. That way pipelines end promptly and the exit status tells the truth.

RunFollow loops until stopSignals.Stopped() and then always returns kExitOk. It never looks at context.out. Once a write to standard output fails, the stream stays in a failed state. Every later Poll writes into nothing, and the loop keeps sleeping and polling until a stop signal arrives. The other output commands are being brought in line: list, members, search and grep are to stop on a failed FlushOutput and return kExitFailure. Follow should do the same.

Follow's printing goes through the Follower and its FollowPrinter, not through a buffer I flush myself. So the simplest check is the stream state itself. The loop continues only while context.out is good, and the return maps that state to kExitOk or kExitFailure. A comment will say that the program reports the failed write, so the command prints no message of its own. That likely works because the caller inspects the stream, but I should check.

One edge: a write that fails during the last Poll before a stop signal still yields failure. A test should close the reader mid-follow and expect prompt termination with a failure status. Another test should confirm that a normal stop still exits ok. The Follower constructor only gets its initializers reformatted.